Each captured loopback block is scanned for digital silence twice: once in the feed listener to decide whether anything was heard, and again during conversion to take the cheap all-zero path. Every block should be scanned only once, which matters most during long stretches of silence.

Today OnCaptureFeed calls IsDigitalSilence on each block until one is heard, to update `heard`, then hands the block to QueueCaptureBlock. That calls ConvertPacket, which for non-PCM16 formats calls IsDigitalSilence again over count * sampleBytes. So the same answer is worked out twice for those blocks. I plan to compute it once where the block arrives and pass it as a `silent` bool through QueueCaptureBlock into ConvertPacket, changing both declarations in the header. Caching the flag on CaptureBlock would also work, but it would widen that type for one caller's needs, so a plain parameter is simpler.

EnqueueCaptureBlock also calls QueueCaptureBlock. It has to compute `silent` itself and guard against an empty block before reading its payload. One assumption needs checking: the caller scans PayloadSize(), while ConvertPacket scanned count * sampleBytes. These should cover the same bytes; if the payload can carry trailing bytes, the result could differ. A test should confirm that silent and non-silent float blocks convert exactly as they did before.